When text containing a carriage return goes through `cdata`, the CDATA section keeps the raw CR. Any XML reader normalizes line endings, so it reads back a line feed, or a lone LF in place of CR LF. Text such as ST code or comments then fails to round-trip byte-for-byte. Carriage returns must survive the write and read intact.

Right now `cdata` passes the text through `xml_chars` to replace anything XML 1.0 can't carry with U+FFFD. It then wraps the result in one `<![CDATA[...]]>`, splitting each "]]>" into "]]]]><![CDATA[>". A CR survives `xml_chars` and lands raw inside the section. Line-ending normalization happens before CDATA is recognized, so the reader turns it into LF. A character reference cannot go inside CDATA, and CDATA has no escapes. So the only place a CR can stay itself is outside any section, written as "&#13;". I'll walk the cleaned text one byte at a time and track whether a section is open. On CR I close the section if one is open and emit "&#13;". Anything else reopens a section lazily. "]]>" keeps its existing split and skips the next two bytes. Checking byte by byte is fine because '\r' and "]]>" are ASCII, and `xml_chars` has already made the text valid UTF-8.

The edge cases come from that laziness. Empty input must still produce "<![CDATA[]]>". Text that is only CR, or that ends in CR, must not leave a trailing or dangling empty section, so "\r" becomes just "&#13;". I'll update the header comment to describe the CR handling. Tests should pin down a mixed case with CR LF and "]]>" followed by a CR, a lone "\r", and the empty string. The existing expectations for "plain", "]]>" and U+FFFD must stay unchanged. Callers that place this output, for example inside an element, probably need a look to confirm that mixed CDATA and references are acceptable there.